Skin buttons only look right at the original design size. The program is gaining support for larger displays, where the whole interface is scaled up and sharper double-size pictures can be loaded. Skinned buttons still size themselves to their picture's raw pixel count and draw the picture at that size. As a result, a double-size picture makes the button twice as big as intended, and a scaled screen leaves the button at its old size and position. Buttons should keep their design layout at any scale. The clickable shape should match the drawn shape exactly, and the size hint should follow the scale.

At the moment, when SkinButton gets a mask it calls resize(mask.size()) and setMask(MaskShape(mask)). It draws the picture in QRect(QPoint(0,0), picture->size()), and sizeHint returns m_normal.size(). All of these treat image pixels as widget pixels. Once pictures can carry a device pixel ratio of 2 (the large set), size() doubles and these calls break. The same is true when the design scale is not 1, since then widget pixels are no longer design pixels. The fix is to work in design units and convert them explicitly.

For the visible pictures, sizeHint and the mask geometry should use deviceIndependentSize(). That is the design size whether the image is the normal or the large version. sizeHint then passes it through ToLogical. The paint event should simply fill rect(), so the high-resolution picture lands on the button's real area.

The mask needs more care. It defines where the button is hit, so I load it with LoadDesignPicture, which probably always gives the design-pixel version, and keep it in m_maskPicture. When a button has been placed through PlaceControl, which records a "tallixDesignRect" property, I re-place it at its design top-left with the mask's design size. That way moving to a new scale keeps it consistent with the other controls. An unplaced button just resizes to ToLogical(designSize).

The shape itself should be rebuilt whenever the size changes, so I override resizeEvent and route it through UpdateShape. UpdateShape scales the design mask to size() with FastTransformation and IgnoreAspectRatio. Nearest-neighbour scaling keeps the mask strictly binary. It also means a logical point hits exactly when its design point hits. Smooth scaling would blur the edges and make MaskShape's threshold unpredictable. When the sizes already match, I skip the copy. UpdateShape does nothing when there is no mask, so maskless buttons keep the plain rectangle. Disabled still falls back to the normal picture as before.

The header needs m_maskPicture, UpdateShape and the resizeEvent override. Callers that paint beside buttons already use PictureSize or ControlDesignRect, though other users of picture size() still need a look. Tests should cover several cases. A button with a 2x-ratio image gets the design size at scale 1 and a doubled size at scale 2. The mask region hits at the scaled counterpart of a design hit point and misses at the counterpart of a transparent point. sizeHint follows ToLogical. A PlaceControl'd button keeps its design top-left after the skin is applied.